The atlas HTML page cannot show whether a bubble is new, unchanged or changed since the last report, or why. Only the JSON output carries this. When a comparison was made, each bubble in the page's data should carry its change and its reasons too, so the page can display them.

Right now addChangeFields only writes the object form, setting "change" and "why" keys on the bubble. changeName sits in the anonymous namespace, so nothing outside this file can call it. The page code builds each bubble as a compact positional array in bubbleData, not an object, so it cannot reuse addChangeFields as it stands. Indexing an array with a string key would probably throw in nlohmann.

I want one place to define how a change is named and what its reasons look like. So addChangeFields checks is_array(). If the bubble is an array, it appends the change name and then the reasons, in that order, after whatever the caller has already pushed. Otherwise it keeps the keyed form. I'll also move changeName out of the anonymous namespace and declare it in the header. The page switches to ordered_json so its types match the function's signature.

The order of the appended pair matters, because the page's script will read them by position after the mapDisagrees flag. A test should check both forms: keys in the object, and two trailing entries in the array.